The skin's buttons look crisp at 1x and 2x but soft at fractional display ratios such as 1.5x. Their one-pixel borders, the light sheen under the top edge, the hover tile's outline and the band button fills smear across two device pixels and go grey. The picture sheets are moving to fractional ratios, so this is now easy to see. Borders and sheens should land on whole device pixels at any ratio, at least one device pixel wide. The 1x and 2x results should look the same as they do now.

Today `button_face` returns a rect inset to half-pixel coordinates, (1.5, 0.5) with the width less 3 and the height less 2.5. A one-logical-pixel pen centred on that outline covers whole device pixels only when the scale is an integer. At 1.5x the half-pixel centre lands a quarter or three quarters of the way into a device pixel, and the 1.5-device-pixel stroke spreads over parts of two rows. The sheen has the same trouble: it is a 1-wide `drawLine` at `face.top() + 1`. The hover tile in `paint_tile` insets by 0.5 and strokes at width 1, and `paint_band_button` fills its rect unrounded. All of these assume an integer scale, so they blur at fractional ratios.

I could keep the half-pixel trick and pick offsets per ratio, or use a cosmetic pen so the stroke is always one device pixel. Neither is enough. A cosmetic pen still needs its centreline on a device half-pixel, and at 2x it would halve the border compared with today. Instead I describe the outer edge of each shape in plain logical coordinates and snap that outer rect to the device grid with `PixelGrid::rect`. The border width becomes `grid.line_width(1)`, which is the logical width rounded to whole device pixels, at least one. `draw_framed_rect` then strokes the path inset by half that width, so the stroke fills device pixels exactly. The face becomes (1, 0) with the width less 2 and the height less 2, which is the old rect's outer edge on three sides; the bottom edge sits half a pixel higher than before.

Radii change meaning the same way. `button_radius` now gives the outer radius, `qMin(6.5, height / 4 + 0.5)`, and `draw_framed_rect` takes off half the border width. At 1x the stroke's centre radius stays what it was. The tile's 8 becomes 8.5 for the same reason. The soft shadow was drawn from the stroke's centre outline, so I pass it `face` inset by 0.5 with `radius - 0.5` to keep it about where it was. I leave that offset unsnapped, since the shadow is blurred anyway.

The sheen becomes a filled rect one device line tall, starting at `face.top() + border_width`, just inside the border. It is clipped to the path `draw_framed_rect` returns, so its ends follow the rounded corners. I wrap the clip in save and restore rather than `setClipping(false)`, so a caller's clip survives. `paint_band_button` goes through `fill_on_grid`. One edge case needs a look: on a very small button, `face.width() - 2 * radius` could fall to zero or below. Then the sheen rect is empty or negative, and I should check Qt treats that as drawing nothing. `draw_framed_rect` already clamps its radius at zero. `PixelGrid` falls back to a scale of 1 for a degenerate transform.

Other painters need the same treatment: the minimise glyph, the about picture's logo box and the row image. The picture sheet must also take a `qreal` ratio so these paths run at 1.5x at all. The zoomed sheet should show 1x, 1.5x and 2x side by side for inspection.

A test should render a button face at ratios 1.0, 1.5 and 2.0 and check three things. The border's outer rows and columns should be fully opaque in the border colour, with no partly covered neighbours along the straight edges. The sheen should be exactly one device row directly under the border. And the 1x and 2x output should match the current rendering.